The start-up and window-frame tests are long and repeat themselves. The start-up test checks the full sort order of the folder listing, which the core's own tests already cover. The layout test rebuilds the list's exact geometry from layout constants, so any retuning of those constants breaks it even when nothing visible goes wrong. The frame behaviour is split across three tests with private helpers. I want the same promises checked in a shorter and sturdier way. Button states should be written in the compact style the other window tests use, and the tests should pin behaviour, not arithmetic.

Today the StartUp test builds a folder with a subfolder, a hidden folder and five files of mixed case and extension. It then asserts the exact listing order. That order is the core's business and is probably tested there already. What the window itself promises is smaller: it enters the start folder, shows that folder in Label4, selects entry 0 and gives the list focus. One file is enough to show that. I'll keep the check that ".." disables Delete, FIX and Checksum while "<-", "/", SE list and About stay enabled. I'll write it as a single string of 0s and 1s using the helper the fix-panel header is getting, so a failure shows all seven states in one line.

The drive check currently cuts the root out of DiskBox's display text at " [". That ties the test to the label format. Reading the item data is cleaner, but I need to confirm that the drive box really stores each root as its data. The at-root case (the first entry is not "..", and Delete is enabled) can become one condition.

The frame has three tests and a Frame fixture with a WorkArea accessor and DragBy/DropWith helpers. The layout test recomputes the list rectangle from kFrameThickness, kListTop, kInfoPanelWidth and kPathBarHeight. It recomputes each box position with halves truncated toward zero. That is the implementation restated. The behaviour is simpler: the list takes every change of size, and each box sits centred over it. So I'll record the margin between the form and the list at open, and require that it stays the same after each resize. For the boxes, their centres must lie within one pixel (Manhattan distance) of the list's centre, which allows for truncation. The size that goes below the minimum still has to expand to the minimum. That already covers resizing to exactly the minimum, so I drop that as a separate entry.

For dragging, the two snap scenarios are the same steps with different numbers. I'll write each as a tuple: the button, the target, where it lands, the sideways step and where that lands. Then I loop over the tuples. The first row uses the right button toward the top-left corner and the second uses the left button toward the bottom-right, so "any button drags" is still covered. The bottom-right position is area.bottomRight() plus one minus the window's size. This is equal to the old rightmost and lowest, because QRect's bottom-right corner is inclusive. Each row snaps on one axis while staying `far` off the other, then steps `far` across and one pixel up and expects the snap to swap axes. After release, Dragging must be false. I give up the plain (-30, 25) move check and the assertion that Dragging is true mid-drag. The snap landings already show that moves follow the pointer.

The maximized case keeps its meaning. Once the geometry matches the work area, a 10-pixel move down lands exactly 10 down with no snap. Minimize and close from the toolbar go at the end of the same test, which becomes one test named for everything it covers.

The file will include the fix-panel test header instead of window_test.h and controls.h, because that header now carries both of those and the state-string helper. It also needs <tuple> for the rows. I have to make sure nothing else depended on the Frame helpers being removed. The tests should still pin the start folder, the selection and focus, the button states, the drive, the constant list margin, the centred boxes, snapping per axis, no snapping when maximized, and minimize and close.